Game script callbacks that receive lists of entries, such as outfits, mounts, familiars, quest logs, quest lines and tracked missions, only get each entry as an array of its parts because every caller wraps its rows in a private helper. That helper is copied between source files. Lists of tuples should reach scripts as arrays of arrays by default, so callers can pass their data as-is without duplicated wrapping code.

Right now the outfit window code and the quest code each define their own LuaArrayRow struct, a push_luavalue overload that builds a table of sizeof...(T) slots and fills it with rawSeti, and an asArrayRows function that copies every std::tuple row into a wrapper. processOpenOutfitWindow runs outfits, mounts, familiars and the four further lists through it, and the quest paths do the same for quests, missions and tracked missions. Each call copies the whole vector, and the two copies of the helper can drift apart. The real gap is that a plain tuple inside a vector is probably not pushed as a table by the shared Lua conversion. I would rather fix that conversion once than move the wrapper into a shared header, because otherwise every new caller still has to remember to wrap.

So the generic push for std::tuple, at least when it is an element of a vector, needs to build an array table. I still need to check whether any code pushes a bare tuple expecting its values spread across the stack, because that behavior would change. Once the conversion handles this, both files can drop their helpers and pass the vectors straight to tellGameScripts. A test should confirm that a vector of tuples shows up in Lua as a list of 1-indexed arrays in element order, and that an empty vector gives an empty table.